A batch run leaves a cluttered output folder: bookkeeping records sit beside the drawings in each file's folder, and there is no page for a source file, only the index. Overloaded methods cannot be told apart in the index or in drawing names. Large trees cannot be split across several runs and combined. When standard error is not a terminal, a run gives no account of what it did. A source folder given with a trailing slash yields an empty title. I want a browsable site instead: each source file with its own page, drawings inside it, methods labelled with their parameter types, and a closing summary line.

Today `findSources` maps each source to `OUT_DIR/<relative>/`, and everything for that file goes there. The drawings go in through `host::saveDrawing` as bare pages, and `flowchart-record.tsv` is written beside them. `keptRecord`, `removeStaleDrawings` and the merge after the workers all read the record from that folder. Drawings are named by `drawingName(displayName, line)`, so overloads differ only by their line number. The index lists files and links into those folders. At the end the run prints only "index: …", and only when `showProgress` is set. The title takes `fs::absolute(sourceDir).filename()`, which is empty when the path ends in a slash.

I'll split the tree into two parts. Each file's page and its drawings go under a files folder (`fileOutputFolder`). Its record moves into the site's records area (`recordPath`). `SourceFile` gets a `recordFile` field, so every place that now builds `outputFolder / kRecordName` reads that field instead. Because records live apart from the pages, one run's records can later be merged with another's. That is also why a file whose worker was lost must now have its failed record written to disk, not only kept in memory. Sharding follows from this: after `findSources`, I drop the files that fall outside `request.shard` of `request.shards`, using `inShard` on the relative path.

Each file now gets a page written next to its drawings (`kFilePageName`), both on the success path and when the file fails to parse. When the file is unreadable, the page is written with empty source text rather than a second read. `keptRecord` must then also require that page to exist, or an output tree from before this change would be kept without pages. Drawings are written with `xml::writeFileAtomically` around `host::drawingHtml`. The content is framed by `methodFrame`, so each drawing links back into the site and the sequence diagram is labelled as such. The record's method name becomes `methodLabel`, which adds parameter types except for initializers. That matches what `parseMethodChoice` now accepts and what the measures table prints.

For file names, I considered just adding types to the old `drawingName`. Instead I compute stems for every method of the file up front with `methodPageStems`, whether or not `--changed-since` selects them. That way a method keeps the same page name whether it is drawn alone or with all the others, and links from earlier runs stay valid. Stale drawings are still removed against the old record. The record is still written last, and its parent directory is now created explicitly because it no longer coincides with the page folder.

The index step moves into a `writeSite` function. It writes the shared assets, a small site info file holding the title, and the index, so a later merge can probably reuse it. `IndexedFile` gains the files-folder URL and whether the file's page exists. The title normalizes the path through `lexically_normal` and, when its name is still empty because of a trailing slash, falls back to the parent's name. The closing line goes out whenever the run is not quiet. It counts drawn methods as methods minus `failedMethods()`, counts kept files as `files.size() - toDraw.size()`, and gives the elapsed time from `steady_clock`, the failure count and the index path.

Tests should pin down the exact file list of the new layout: pages, drawings, records, assets and site info. They should check that parse errors still come first and are followed by the single summary line even without a terminal. The index should link methods by their typed labels to the drawings and files, and link a broken file's error line to its page anchor. Renaming stability under partial runs and the shard split also deserve cases.